The launcher now does real window work: keyboard focus movement, focus cues that follow WM_CHANGEUISTATE/WM_UPDATEUISTATE, UI Automation through WM_GETOBJECT, and queued requests such as closing. The painted-app tests only exercise state and pixels and have no window behind them. Tests need a live, hidden window that runs the launcher's own window procedure, so this behaviour can be checked under Wine too.

Today PaintedApp holds a LauncherUi with its back buffer and images, and tests call into it directly. There is no HWND, so anything that goes through SendMessage, PostMessage or the system's UI-state handling cannot be reached. I want a small RAII helper that registers a class once, creates a hidden WS_POPUP at (100, 80), and passes &app.ui as the create parameter so WM_NCCREATE can point ui.window.handle at it. Its wrapper procedure then forwards to windowProc. I would rather route messages through real windowProc than simulate keys, so the tests cover the launcher's own paths. Two messages need special handling. First, WM_DESTROY should only release automation, because the real handler would post a quit message into the test thread's queue. Second, Wine 8 keeps no UI state, so for WM_CHANGEUISTATE about UISF_HIDEFOCUS I send WM_UPDATEUISTATE back to the window for any action other than UIS_INITIALIZE, the way Windows' default procedure does when keyboard cues are not forced on.

Each such action is recorded in cueRequests through a window property. That lets a test assert, for example, that a key press asked for UIS_CLEAR. The helper is non-copyable because the property holds `this`. The destructor removes the property, destroys the window and clears the handle. pump() dispatches queued messages but swallows WM_CLOSE and reports it, so a test can check that a close was requested without the close actually running. Tests should pin down cue requests after key presses, focus movement, and the close path.